Record values, interchange index values and identity entries each carry their own hand-written copy of the same backslash escaping and unescaping. The copies already differ slightly in how they are written, and any future fix would have to be made in every place. I want all three to use one escaping routine so they cannot drift apart. Existing record and index text must still read back exactly as it does today.

Today `Escape` in this file writes a backslash as a doubled backslash, LF as \n, CR as \r, and any other byte below 0x20 as \x followed by two upper-case hex digits. Everything else passes through unchanged, including bytes of 0x80 and above. `Unescape` reverses this and accepts hex digits in either case. It fails on a trailing lone backslash, on an unknown escape letter, and on a \x with fewer than two characters after it or with a non-hex digit. The index code's `EscapeIndexValue` and `UnescapeIndexValue` do the same thing with an if-chain instead of a switch, and each file keeps its own `HexValue`. I checked the bounds: one copy returns false when k + 2 >= size and the other requires k + 2 < size, so they behave the same. Nothing changes in the on-disk format. This is purely a matter of keeping one copy.

I am keeping `Escape`/`Unescape` and the index functions as thin wrappers around `EscapeIdentityValue`/`UnescapeIdentityValue` from the record identity code, rather than renaming every call site. The shared pair has to behave exactly like the copies described above. The index file needs to include the RecordIdentity header, and both local `HexValue` helpers go away. Tests should pin down a round trip of every byte below 0x20 plus backslash and high bytes, upper-case hex on output, lower-case hex accepted on input, and the same failure cases giving the same result through the record, index and identity entry points.